The product-selection window, like the other screens, still only has placeholder comments where its controls should be decorated on load and released when it closes. It opens undecorated. Each window should get its decoration on load and keep it until it closes, matching the rest of the application.

Right now frm_Selecionar_Produto::Form_Load has only a comment where decoration should begin. The installer hook in InstalarJanelaSelecaoProduto builds the window on the stack, runs exec(), and has a matching comment about the decoration object going away. Nothing is actually decorated or held. The other screens are getting the same treatment: a Objetos_Inicializar owned through a unique_ptr member that DecorarJanela(this) fills in Form_Load. I give this window the same member and assign it at the start of Form_Load, inside ComRegraDeFalha, before the title is set and the grid is filled.

For release, frm_Historico and frm_Consultar reset the pointer in closeEvent. This dialog has no closeEvent. The window is a local in the hook, so its destruction after exec() returns frees the unique_ptr member. The comment in the hook goes, and no explicit reset is needed. A test should open and close the window and check that decoration is applied on load and freed without leaking or double-freeing.